The contrast check for group box titles measures the title text in a place that can differ from where the title is actually drawn. Its style option is set up differently from the one the cut-off title check uses: it ignores checkable and flat boxes. Both checks should agree on one title rectangle that matches the real layout, so contrast is sampled over the real title.

Today CheckGroupBox builds its own QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rectangle. It fills in the text, alignment and only the frame and label sub-controls. The cut-text check in the other file builds a richer option. It adds SC_GroupBoxCheckBox when the box is checkable, sets the Flat feature for flat boxes and sets lineWidth to 1. For a checkable group box the label probably moves right to leave room for the checkbox, and a flat box may place it differently too. So the contrast checker can sample pixels that are not under the title text. Keeping two hand-built copies of this option is what lets them drift apart.

Instead of copying the missing fields into CheckGroupBox, I am moving the fuller version into one shared function, GroupBoxTitleRect, declared in TextRoom.h. Both checkers will call it, so any later fix applies to both. CheckGroupBox keeps its early skip for an empty title, and the QStyleOptionGroupBox include is no longer needed here. A test should use a checkable group box and a flat one, and check that the contrast region starts after the checkbox and covers the drawn title.